Start-up of the program is slow in places, and there is no way to tell which stage costs the time. The benchmark build should be able to time each start-up stage in WinMain separately, while the normal program behaves and performs exactly as it does today.

Right now WinMain goes straight through its start-up stages: it copies the start script name, checks the colour depth, prepares the save folder, registers the wheel message and the window class, and then creates the window. None of these stages reports that it has finished, so a bench that wants to time them can only measure the whole run. I mark the end of each stage with a call to StartupStep, naming the stage: library and program directory, colour depth, save folder, and window class. The window-creation code gets the same marks.

StartupStep is inline and only calls through StartupStepDone when that pointer is set. The program leaves it null, so the cost there is one branch per step. That is better than timing inside this file, because the bench's build supplies the callback and the normal program stays free of timing code. Each name should describe the step that has just ended, so the call goes after the work. The colour-depth mark comes after the early return, so a failed check reports nothing further. A test should check that a callback sees these names in this order and that nothing happens when the pointer is null.